The desktop quit handling keeps its own global callbacks that the application has to register at start-up, beside other file-level globals (the live window, the profile lock). The application object itself should own this state and handle quit signals and a lost display, so an instance can be set up and tested alone.

Right now this file keeps two file-level function pointers, g_onQuit and g_onDisplayLost, and InstallQuitHandlers fills them in. OnSignal and the X error handler OnDisplayLost call them only if they are set, and OnDisplayLost then calls _exit(1). The app passes a lambda that calls OnQuitSignal(0), which is probably a static, plus SaveStateAtExit, which relies on a global window pointer. I want the handlers to ask wxTheApp directly. I dynamic_cast it to a small QuitTarget interface and call OnQuitSignal or OnDisplayLost on it. InstallQuitHandlers then takes only the app. The Windows version needs the same signature and lookup, and CMonitorApp has to derive from QuitTarget and implement both methods.

The cast also covers the edge cases. Before an app exists wxTheApp is null. ShowRefusal installs a plain wxApp for its one box. In both cases the cast yields null and nothing runs, and the display-lost path still exits. Tests should check both sides: a non-target app ignores a signal, and a target app has OnQuitSignal called.